The mount daemon runs each request as the calling user. The identity files named by encr.age(identity='...') and cnv[age(identity='...')] layers are usually owned by root and unreadable to those users. So a mount that works when root opens it fails with EACCES or EPERM once an ordinary caller touches an age-encrypted file.

The daemon should be able to load the keys of such files once at start, while it still runs as root. Later opens refused by the file should then fall back on those keys. Callers who can read the file should still read it fresh, so a rotated key reaches everyone. Missing or malformed files must still fail.

Today `loadAgeKey` handles an identity layer in two steps. It reads the file through `readIdentityFile`, which opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then hands the text to `parseIdentities`. Nothing is remembered between calls. If the open fails, the errno goes straight back with an "age: cannot open the identity file" message. That is fine for a single-user tool. In a server that switches to the caller's credentials for each request, every age layer whose identity file belongs to root fails at the open.

I want the open failure to carry one more fact: whether the caller was refused the file (EACCES or EPERM) or whether something else is wrong. I'll add a `denied` out-parameter to `readIdentityFile` and set it only at the open. That keeps the cases apart. A missing file, a file rejected later as loose, or a malformed file is never "denied", so it never falls back on stored keys. Falling back on any error would hide a deleted or broken identity file behind stale keys, which I don't want. A small `readIdentities` helper combines read and parse so both the loading path and `loadAgeKey` share it.

The keys are kept per path in a process-wide cache guarded by a mutex, since the daemon serves requests on several threads. I store the parsed identities, copied into fresh `SecretBytes`, rather than the file text. Lookups copy them out again, so no caller shares buffers with the cache. When an entry is replaced, the old `SecretBytes` go away with it and are wiped as they are destroyed.

One tempting option is to cache whatever any successful open reads. I'd rather have `refresh` touch only paths already kept. That way the cache holds exactly what an administrator named when loading keys, and nothing an arbitrary caller happened to open. A reader who can open a kept file replaces the stored keys with what it just read, which is how a rotated key spreads. On any failure `loadAgeKey` resets `key` to an empty `AgeKey`, so a half-parsed result never leaks out.

Edge cases:
- A layer without an identity does nothing.
- `identity=''` still gives EINVAL on both paths.
- Paths are matched as plain strings, so two spellings of the same file are probably separate entries. That seems acceptable as long as the daemon loads with the same strings its callers use.
- The public loading call must be implemented. It parses the file string, walks every age layer including those nested under cnv[...], and calls the new `keepAgeIdentity`. That function also needs a declaration in the internal header.
- The daemon has to call the loading call at start, before dropping privileges.

Tests should pin these down:
- A key kept while readable is returned after the file is made unreadable to the caller. This probably needs an unprivileged test user, because root ignores mode bits.
- A denied open with nothing kept returns EACCES or EPERM with an empty key.
- A file removed after being kept gives ENOENT, not the stored keys.
- A readable open of a rotated file updates what denied callers later receive.
- A readable open of a path never kept adds nothing to the cache.
- Loading a malformed file fails with EINVAL.